Sequential Huffman scans decode slowly. Each AC coefficient takes its own table look-up. End-of-block and runs of 16 zeros always go through the slower symbol walk, and so does every DC difference. I want the common short codes decoded several at a time, and DC differences settled in one step, so scans run markedly faster. The decoder's results must stay exactly as they are. Every block that decodes today must still decode. Every block that fails must still fail at the same symbol, and the good end and first bad position it reports must not change, including when the data arrives in very small reads.

Today `HuffmanSequential(int comp)` builds a fresh `CBits` for each block. It decodes the DC category with `Decode` and skips its value bits. It then loops over AC positions with `PeekCoefficient`, which indexes `anFastAC` by the top `kJpegFastACBits` (12) bits. An entry covers one coded coefficient of size 1..10 whose code and value fit in those bits. End of block, runs of 16 zeros and anything longer return 0 and fall to the symbol walk. When `k + run > 63` the fast path drops the code length and fails, mirroring the walk. So the best case is one look-up per coefficient, and DC never gets a fast path.

I plan to replace `anFastAC` with a second per-table look-up, `anGroup`, indexed by `kJpegGroupBits` leading bits. For an AC table, an entry describes the longest series of symbols lying wholly in those bits. Each symbol in the series is a coded coefficient (size 1..10, value included), a run of 16 zeros, or an end of block that closes the series. The entry stores the bits taken in bits 0-3, the block positions the series needs in bits 4-10, and an end-of-block flag in bit 11. Positions count run+1 for a coefficient, 16 for a zero run and one for end of block. That way the series lies inside the block exactly when the start position plus the count is at most 64. For a DC table, the entry is the category code plus value bits for categories 0..11, which are allowed at every precision, so no `m_maxDC` check is needed there. `BuildHuffmanTable` needs an `ac` flag to know which kind to build, so its callers have to pass it. I also plan to move the per-MCU loop into `HuffmanSequentialMCUs` so one `CBits` serves many blocks.

I could check each symbol in the series against the block end at decode time. I prefer to keep a single position sum and a single comparison. If `next <= 64` fails, I take nothing and fall through to the existing symbol walk. The walk then decides where and how the block fails, so the failure bookkeeping lives in one place. `PeekGroup` only returns an entry when all the bits it takes are held. Near the end of the data it also defers to the walk.

There are several edge cases. A series that exactly fills position 63 must pass, and one that overruns must fail at the overrunning symbol, not earlier or later. That overrun can come from a zero run, a long run plus a coefficient, or a coefficient with a zero before it after 62 coefficients. Reads split across tiny source chunks must give the same result. Building a series from prefix bits is sound because a code that fits in the remaining bits is fixed by them whatever follows.

The test should use tiny tables with a 2-bit DC code and AC codes of 2 to 4 bits, so long series fit in one look-up. It should build a first block ending at the boundary in each of those ways, followed by a second block of DC and end of block. The data must be checked to contain no 0xFF except the EOI marker.

For each case and for read sizes 512, 5 and 1, the test checks the outcome. Passing cases must decode two MCUs and record no bad spot. Failing cases must report a good end at the byte just after the failing symbol's code, and a first-bad position three bytes before that.